Across the HTML writer and its DOM helpers, node types are narrowed with bare static_cast and std::static_pointer_cast, such as from a DOMNode to a DOMCharacterData, DOMComment, DOMDocument or DOMElement. These casts are unchecked. When a caller's type test and the cast drift apart, the result is silent misbehavior rather than a clear failure. The writer's text-record code should narrow nodes through the project's checked downcast helpers, as the neighbouring writer and block-mode files are being moved to. The aim is that a wrong cast is caught, and that one consistent idiom is used across the code.

In this file, recordedSettingsAreCurrent compares the record's weak document pointer against the passed DOMDocument by static_casting the document to const DOMNode*. It also static_casts each stored block-lookup node to DOMComment before calling m_lookup. In rewriteAttributedStringFromDocumentAfterTextChanges, each changed text node is static_cast to DOMCharacterData twice: once to read its data for the whitespace and preformatted checks, and once to update startsWithLineBreak. None of these casts check the node's actual type. That type rests only on how the TextRecord was built.

I'll include the DOMCasts header and replace the reference casts with downcast<DOMComment> and downcast<DOMCharacterData>. I expect downcast to check the node type, probably as an assertion, and then return the same reference. Sibling files are switching to downcast and dynamicDowncast from that header too, and it is better to share that idiom than to write local helpers like the asComment that block-mode code is dropping. The document comparison needs no downcast at all. This is an upcast, and comparing the locked pointer with &document already converts implicitly as long as the pointer types are related. So I'll just drop the cast there.

The runtime behaviour for well-formed records should not change. Text nodes are character data and block lookups are comments, so every check passes and the returned references are the same. What needs a closer look is whether downcast covers all character-data subclasses that can end up in record.texts, such as CDATA sections. A test should rewrite a document after text changes and confirm the output is the same as before. It should also cover the recorded-settings path with block lookups present, so the comment downcast runs.